The window tests check outgoing records byte by byte from hand-written hex strings. This makes it tedious to cover every channel, band or filter. We want tests that walk through all the Geq sliders, matrix outputs and crossover markers and compare each whole frame. A slider that sends for the wrong input or band should then be caught.

Today the shared test header has one helper, Frame(const char *hex), which turns a hex string (spaces allowed) into bytes. For a loop over 31 bands times two inputs, or four matrix outputs times two sources, I would have to spell out each frame in hex, checksum included. The alternative, comparing only a slice such as frames[0].mid(4, 3), is what the current crossover test does, and it misses a wrong checksum. So I want a second Frame overload that takes a code and a list of payload bytes and builds the full frame. It starts with 10 02, then source 00 and destination 01, then the length (payload size plus one), the code, the payload and 10 03. Last comes the XOR of everything before it.

The XOR runs over the frame after 10 03 has been appended and before the check byte, matching the layout described. Byte values go through char, so 0xAA and other high bytes keep their bits. This needs <initializer_list>. The new Geq, matrix and crossover tests then compare whole frame lists against it. The hex-string overload stays for the cases that spell out irregular frames.